A long sequential scan can be decoded on two cores, with a second decoder starting partway into the data. That split is refused today whenever the scan has a restart interval, so images with restart markers decode on one core only. Those images are common, and their markers are natural points where a second decoder can join the first. Scans with restart markers should also be split, with output exactly matching single-core decoding. That includes damaged intervals, markers out of sequence and the last interval of the frame. Scans decoded without the restart search may stay single-core.

Today StartAheadDecode returns early when RestartInterval is not 0. The ahead decoder's Run starts at a byte with no known MCU boundary. It decodes runs of uninterrupted MCUs, restarting with predictors of 0 after an error. The main parser adopts a run only when its own MCU start hits a recorded Start. It then shifts every DC value by the predictor difference. It gives up once it is kSplitSyncBytes past the split without meeting one. Restart markers break that model: every interval resets the predictors and is followed by a marker that the decoding from the start reads. An MCU that only happens to line up in bits is not necessarily the start of an interval.

Restart markers also give a much better sync point than bit alignment, so I want a separate path rather than stretching the existing one. In this path the ahead decoder skips to the first restart marker past its byte. It resets the predictors there and decodes whole intervals. An interval counts only when it decodes cleanly and is followed, fill bytes allowed, by the next marker in sequence, with RST7 wrapping to RST0. Anything else clears that interval's slots, starts a new run and searches for the next marker. The search should stop where the scan's own restart search stops: at the end of the data or at EOI, SOI, SOS or DNL. Each record also gets an IntervalStart flag and a Resume position. Resume is the MCU's End, or the byte after the marker for the last MCU of an interval.

On the parser side, an ahead MCU can be taken only when MCUsSinceRestart is 0 and the record is an interval start. No DC delta is needed, because both decoders start the interval at 0. The count is rounded down to whole intervals. It also excludes the frame's last interval, since that interval is decoded without looking for its marker. With pfNoRestartSearch the marker is met by the next MCU's decoding, so I keep that case off. The give-up distance no longer applies: the ahead decoder is in step from its first interval. If an interval would run past maxMCUs_, the ahead decoder stops.

TakeStorage moves the storage out, which leaves storage_ empty. Block() computed from storage_[sc].Data() would then point nowhere, so I cache the block pointers in blocks_ at construction. KeepStorage should ignore an empty block, since taken storage may be handed over more than once. Tests should check that split and single-core output are identical for a DRI scan. They should also cover a corrupted interval, a skipped or repeated marker, a split landing in the last interval, and pfNoRestartSearch.